The fuzz target for one-shot provider answers and the receipt reader checks only that a receipt's date is valid. The editor uses that day as the transaction's date, so a receipt date outside the range the data file can save would break later saves. The check should catch such dates.

Right now, when readReceiptResponse succeeds, the target checks two things: the amount is finite, and the date is either absent or isValid(). That is too weak. The data file holds instants in years 1 to 9999 in UTC. A valid QDateTime can still fall outside that range, for example through a negative year, or through a local day at either edge that lands in year 0 or year 10000 once converted to UTC. The editor takes the receipt's day as the transaction's date, so such a date could end up in a document that can no longer be saved.

I'll replace the isValid check with kv::fuzz::storable on the date and include Storable.h. The sibling targets get the same kind of storable check. The edge cases depend on the zone, so the default setUp() is not enough. I'll set up with America/Sao_Paulo, which is behind UTC, so a late hour on 9999-12-31 already falls in year 10000 in UTC. I still need to confirm that storable accepts a bare QDateTime as well as a Transaction. I also need to check whether the receipt reader itself rejects these dates, or whether that still has to be added.